Every parameterised test file hand-writes its own PrintTo overloads so that cases print by their name, and QString printing is declared in the shared test header. This copying drifts and clutters the tests. Case and QString printing should live in one shared place that all test files use.

Right now this file defines two PrintTo overloads in its anonymous namespace, one for LineCase and one for DatagramCase. Both just write c.name. Many other test files do the same per case struct, and two of them carry a constrained template for any type that has a name member. The shared test header declares PrintTo for QString at global scope. GoogleTest finds these printers by argument-dependent lookup or by the overloads in scope. A single generic printer in a shared namespace therefore has to be brought into each anonymous namespace explicitly with a using-declaration, so that it still takes part in resolution next to the local types.

I am moving the printers into a test_print support header, included from the common test header, under testsupport, and dropping the local overloads here. The struct member name stays a const char*, so the output should probably match what it was before. The common test header also takes over the hex helper that was duplicated. A check worth making is that a failing parameterised case still reports its name rather than a byte dump.